The tests for the Qt event-loop pieces (the main queue, the off-main runner and the fd watcher) say more than they need to. The header comment is long. The pipe used by the fd-watcher tests is wrapped in a small class whose methods hide one-line reads and writes. The order check on the main queue is split into two separate assertions. I'd like this file brought in line with the leaner style the other UI and notification tests are moving to. The tests should be shorter and easier to read at a glance, and they should check exactly the same behaviour as now.

The file starts with a three-line comment. It says each test runs the loop until the awaited callback quits it, and that a guard ends a hung loop. I'll cut that to the two facts worth keeping: what is exercised, and that a guard timer stops a hang and fails the test.

In the main-queue test, `ran` must have four entries. The first two come in a fixed order: "from worker" and then "posted". The last two are timers from two threads, so they are compared as a set. Today the first two are checked with two separate `EXPECT_EQ`s. I'd rather compare the first two entries as one `std::vector<std::string>` against the expected pair. A failure then prints the whole ordered prefix at once. The set comparison for the timers stays as it is, because their order is up to the clock. The `ASSERT_EQ` on size still comes first, so `ran.begin() + 2` never runs past the end.

The `Pipe` class has `readEnd()`, which returns the read end, and `write()` and `drain()`, each wrapping a single syscall, plus a private `fds_` array. That indirection costs more to read than it saves. I'll make it a plain struct with a public `fds` array. The constructor keeps its `EXPECT_EQ` on `::pipe`, and the destructor still closes both ends. The tests then call `::read` and `::write` on `fds[0]` and `fds[1]` directly, each still wrapped in `EXPECT_EQ(..., 1)`. That way a short read or write is still reported where it happens. The one-byte read stays inside the dispatch callback. The descriptor has to be drained there, or it would probably keep showing as readable. The default of `{-1, -1}` stays, so if `pipe()` fails the destructor closes -1, which only returns an error. The second fd-watcher test only needs the read end, and it simply uses `fds[0]`.

No production code changes here, so the tests should still pin the same behaviour. A disabled watcher must not dispatch after `processEvents()` even when a byte is waiting. Once enabled, it must dispatch exactly once and quit the loop. The queued-events path must run the second callback while the readable callback never fires. On the main queue, posted work must run on the main thread in order, ahead of the timers. The worker's post must land before the main thread's own post.